The form-building code keeps private helpers for the black panel, the length slider (0 to 960, ticks every 120) and the bottom-tabbed page widget with its custom geometry. Other forms need these same widgets, and copying the helpers would let the look of the screens drift apart. The shared app layer should provide these widgets, with this file's factory only using them. That way every form gets the same black panel, slider and tab pages. What the user sees on this form must not change.

Right now this file defines four local pieces: a PagesStyle proxy style that sets the tab pane, contents and bar rectangles (a 4-pixel frame, 22 pixels of tabs with a 2-pixel overlap, so a 59-pixel control has a 33-pixel client area), and the makeSlider, makePages and makeBlackPanel helpers. The make() factory switches on Control::kind. It calls these helpers for Kind::Slider and Kind::Pages, and for a Kind::Panel whose name is "Panel3". Other panels already come from app::makePanel, so the app namespace is already where shared widget constructors live.

The problem is ownership. These widgets are not specific to this form. The slider with range 0–960, page step 60 and ticks every 120 looks like a general length control. The bottom-tabbed page widget with its exact pixel geometry is a layout convention that any form laid out in the same way needs. Keeping them in an anonymous-style local scope means a second form must either copy them or reach into this file. So I'm moving them next to app::makePanel and calling them as app::makeBlackPanel, app::makeLengthSlider and app::makePages. I give the slider a more descriptive name because "slider" alone says nothing about the 0–960 range once it leaves this file. I could have kept thin local wrappers that forward to the app versions, but that adds indirection for nothing. Calling app:: directly in make() keeps it consistent with how Panel and SpeedButton are already built.

Things to carry over faithfully. The style object is parented to the tab widget so it is freed with it, and moving it must keep that. PagesStyle's clamping with std::max(0, …) must survive so that tiny widgets don't get negative rectangles. The tab bar rectangle still has to start from the base style's rectangle for its left edge and width. makeBlackPanel relies on app::makePanel returning a QFrame and on setAutoFillBackground, or the black palette is ignored. Once PagesStyle leaves, QProxyStyle is no longer used here, so its include goes. QSlider, QTabWidget and QPalette may still be needed elsewhere in this file, and I'll check before removing any more includes.

Elsewhere, the app header has to declare the three functions, the implementation file needs the moved code and the QProxyStyle include, and the build file may need updating if the implementation file is new. I should also search for other places that duplicate this slider or tab setup and point them at the shared versions.

A test should pin down the behaviour so the move stays behaviour-preserving. app::makeLengthSlider should give a horizontal slider with range 0–960, single step 1, page step 60, tick interval 120, ticks below and value 0. app::makePages should give a QTabWidget with tabs at the south. For a 59-pixel-high widget its contents rectangle should be 33 pixels tall and inset by 4 at the left, top and right. app::makeBlackPanel should fill its background with black Window colour, and make() for "Panel3" should still produce it.